The main window has no accessor for its audio controls: the volume sliders, the mute areas and the tuning wizard. Other parts of the program need to reach them through the main window, the same way they already reach the tray, the call notice and the alias dialog.

The main window class already owns several helper objects as members: `tray_` as a `TrayControl` pointer, `notice_` as a `CallNotice` pointer, and `tooltips_` as a `unique_ptr<clsTooltip>`. Another member, `alias_`, is reachable through the public accessor `AliasWindow()`, while `IsHoverLit()` only returns a `bool`. Nothing here owns the volume controls. I'll add a `VolumeControls *volume_` member that starts at nullptr, like the others. I'll also add a public `Audio()` that returns an `AudioControls &`, so callers get one place to handle the sliders, the mute areas and the tuning wizard.

Forward declarations keep the header light, in line with the existing class list. Returning a reference instead of a pointer means `volume_` has to be created before anyone calls `Audio()`, most likely in the constructor or setup code. The implementation file still needs a look: it has to create the object, and the relation between `AudioControls` and `VolumeControls` has to be worked out there. A test should check that `Audio()` works right after the window is built.